When the service cannot accept incoming display connections, for example because the process has run out of file descriptors, the window currently treats it like losing the port. It closes the listener, retries later, and puts up a warning box. Drawing that box may itself need descriptors, so the monitor can hang exactly when it is short of them. Accept failures should show no box at all. The service should recover by itself and still serve the display that was waiting. The window's tests also need to follow the service settings, which now describe where to listen as address and port pairs instead of a single port.

Today the window tests configure the service through a single port field, `env.service.port`. The port-squatter test reads that field back when it checks the notice text, the listening port and the exchange. The settings now hold a list of endpoints, each an optional address plus a port. So in the squatter test I keep the squatter's port in a local `port` and set one endpoint with no address, meaning every address, on that port. The assertions stay as they are: the notice must mention the port, retries must not warn again, and once the squatter closes, `ListeningPort()` returns to that port and an exchange starts with the greeting and placeholder lines.

The other window test, `aListenFailureInsideAConnectionIsShownAfterwards`, pinned down the old route. The flaky listener failed to listen while a display was connected. An `onNotice` hook ran a nested event loop and deferred deletions, as a modal box would. The test expected exactly one notice, later withdrawn, once listening came back. In `ReportService` an accept failure currently goes the same way: `AcceptFailed` closes Korvid and calls `RetryLater`, which is what raises the warning. That is the wrong reaction to descriptor exhaustion. Closing and reopening the listener does nothing about the cause, and a box is the one thing we should not try to draw at that point.

The obvious fix would be to keep the close-and-retry path and just suppress the box. I would rather leave the listener open and have Korvid back off accepting, then resume. The display that connected during the failure stays in the backlog and gets served once accepting works again. The service then reports the trouble only as a note, "accepting again shortly" and later "accepting connections again", never as a warning. Whether a note can turn into a window notice still needs a look at how the window handles `Note`. The test requires that it does not.

The replacement test, `anAcceptFailureShowsNoBox`, uses `FlakyListener`. It turns `failAccept` on after `Form_Load` and connects a `DisplayClient` to `ListeningPort()`. It waits until `accepts` reaches at least two, which proves the retry happened without anyone stepping in. It then waits briefly and checks that no notice appeared. After `failAccept` is cleared, the waiting client must receive the greeting. Sending "x" must end with the server closing the connection, and the reply must start with the greeting and placeholder lines. Notices must still be empty at the end.

The `onNotice` nested-loop hook is no longer needed here, because no notice is expected. The listen-failure-during-a-connection case drops out of this file. The service-level tests move from the listen retry to an accept back-off limit. Any other tests or callers that still use the old single-port field will have to move to the endpoint list as well.